The small command-line helper that drives a recipe file from scripted steps (open, store, append, delete, wait, kill, commit) still reads failures back through the file object's own last-error state, meaning its error code, error string and foreign path. The library now reports failures through an error value that the caller passes in, carrying a code, a path and a system text. The helper has to follow that reporting so it keeps building. Its printed lines ("foreign …", "error <code> <text>") must keep their current shape, because the tests that run it read that output.

Right now `why` takes the `RecipeFile` and asks it for `error()`, `foreignPath()` and `errorString()`. Every failed step's result line goes through it, and so does the failed-open line. Callers of `open`, `writeRecord` and `deleteRecord` elsewhere now pass a `zelmora::Error*` and read `code`, `path` and `systemText()` from that struct. That points to the file no longer being the place to ask what went wrong. So this helper has to hand a `zelmora::Error` to each call and format that value, not query the file.

I'll change `why` to take a `const zelmora::Error&`. It keeps the same two branches: `Code::Foreign` prints the path, and any other code prints its integer value and the system text. The output format stays as it is. I'll declare one `Error` in `main` and reuse it. It's passed to `open`, and then to each `writeRecord` (with `nullptr` for the middle argument, as the tests do), `deleteRecord` and `commit`. One shared variable is enough, because the helper only reports the error right after a call that returned false. A stale value left from an earlier failure is never printed on an `ok` step, since `ok` decides which branch runs. The "wait" and "kill" steps leave `ok` alone. How `ok` starts for them I still need to check against the loop. If it can ever be false without a failed call, `why` would print whatever the error value holds. That is the same risk the old code had with the file's last error.

The printed integer comes from `int(error.code)`, so anything scripted against numeric codes depends on the new enum keeping the old ordering. That needs checking against whatever reads this output, probably the power-cut or lock tests. A test should confirm that a failed open on a foreign companion file still prints "open: foreign <path>", and that a failure partway through a step prints the code and text rather than a stale or empty message.